A page transfer that fails today tells its caller only that it failed and with which status. The document threads cannot tell a service that is busy or briefly failing from one that refuses a document for good, so they cannot sensibly try again. Nothing bounds how long a reply may be either: a server that sends more than any page image could be, or never stops sending, can hold the thread and its memory indefinitely. Failures should be marked as passing or lasting. Over-long and endless replies should fail their attempt promptly, leave no file behind, be logged with the page's address, and give their memory back.

The page transfer tests cover the bearer line the negotiator shapes, the statuses that fail a transfer (404, 403, 500, 400) and two broken bodies (a truncated one and one reset mid-body). For each they check only that the outcome is Failed and, where a status was read, that dwStatus and hr carry it. Nothing says whether the fault will pass, and nothing covers a reply that is simply too long. That is what the document threads need in order to decide between retrying a document and naming it as refused.

I'll give PageTransfer a bPassingFault flag and pin its meaning in the existing status test. 503 (busy) and 500 (failing) are passing. So is 403, probably because the OPS service answers that way when a quota runs out for a while; I want to confirm that before writing it down. Truncated bodies, resets mid-body and connections dropped outright (a new ?fault=reset case) are passing too, because the next attempt may well get through. 404 and 400 are refusals and are not passing. I'm folding this into the existing table rather than writing a second test, so every status has exactly one expected outcome and one classification next to it.

Over-long replies get their own outcome, TooLong, rather than being lumped into Failed with a made-up status. It is neither a service status nor a passing fault: asking again would return the same endless stream. TransferPageFile takes the longest reply it will accept as a parameter. That lets the test use a bound of 4000 bytes against a 5000-byte reply, while the program's default, kLongestPageReply, is 256 MB. There are two ways to go past the bound. One is a Content-Length that announces it, which should be refused before reading. The other is a chunked reply with no length, which must be counted as it grows. I'll test both, plus an endless reply from the fixture at the real 256 MB bound, to show the default bound actually ends the attempt and not only the small test one.

For each case the file must come back empty, so nothing partial stays on disk, and bPassingFault must be false. Exactly one trace line must be written, containing "longer than any page image" and the page's path, so the log says why a document went missing. I'll catch that line through a swappable trace sink and restore the previous sink afterwards, so other tests keep their tracing. The transfer gets 20000 ms as its timeout.

Memory is harder to assert reliably, because process pagefile usage moves for many reasons. For the endless case I'll only print a FIGURE line with the elapsed time and the pagefile kilobytes before and after, read through GetProcessMemoryInfo from psapi. The test target needs to link that library.

Elsewhere, the fixture server has to learn ?size, chunked replies, ?fault=endless and ?fault=reset. The transfer code needs the bound, the counting, the cleanup of partial files and the trace line. The trace sink facility has to exist and work from any thread. The document threads and the search report path should then retry passing faults and name lasting ones, which the pane and program tests check from their side.